The creator's UI tests skip their position checks whenever a window manager runs, so the progress window's stored and restored position is never verified under a real desktop. The tests need to know where the display server actually shows a window, frame included. They also need to verify that dragging the window by its title bar stores a position that restores exactly.

Right now the creator test helpers carry their own Xlib code. WindowManagerRuns looks for _NET_SUPPORTING_WM_CHECK on the root window. The frame lookup (WindowTitle, FrameOf, FramedCapture) walks the window tree to find the manager's frame around a titled window. The installer tests need the same screen logic for framed screenshots, so I am moving it into a shared ScreenCapture header under qz::test. The creator header then re-exports WindowManagerRuns with a using-declaration, which keeps existing callers working. I prefer that to copying the X11 code a second time.

I also add OuterRect(window). It looks the window up by its label through ShownRect and returns its on-screen rectangle with the frame. It is empty when no such window is shown, and a window manager places new windows in its own time. Tests must therefore wait on OuterRect before asserting positions. That lets me drop the WindowManagerRuns guards around the position expectations in the progress tests. A new test should pin down that a stored position puts the framed window exactly there. It should also check that after a title-bar drag, the stored X and Y equal the framed position the user left it at.